The telegraph's beams, joints and pivot are drawn twice: once for the scene in the window, and once again for the printed code chart. The two copies can drift apart, so the chart may stop matching what the window shows. Both should draw the telegraph from one place, so the chart always shows the same telegraph, only smaller and in plain colours.

Today the scene's zeichneBewegliches works out the beam polygons from fluegel and umrisse. It fills them with the wood pattern, draws the joints and the zapfen in maroon, and skips any part whose box misses the `bereich` region. The chart has its own zeichneTelegraf on a raw QPainter. It repeats the same polygons, joints and pivot with solid colours and its own pen. I want one drawing routine for the telegraph, declared in the scene header, that takes a Canvas, the Szenenmasse, the Stellung, the Brush for the wood and a QRegion. That is why Brush needs a forward declaration there. Letting the caller pick the brush means the scene can pass the texture and the chart can pass a flat colour.

The chart draws everything, so it passes a region large enough to cover the whole telegraph. It wraps its QPainter in a Canvas with a scaled pen width. Its own function is renamed so it does not clash with the shared one. The shared colours and the Verdana helper go into common headers. A test should check that the scene's output stays pixel-identical, and that the chart still draws every beam, joint and the pivot.